A press's point currently waits for a third sample, even when the first two poses already agree, so the press reaches consumers a sample late. When the two poses agree, the press and its point should come out with the sample that makes the press. The protection against a damaged sample moving the point must stay.

Today a press waits until kPointSamples, which is three, poses are gathered and agreedPose accepts them. Without tipOf_, it waits for three tips. It also stops waiting at kMostPointSamples or kMaxHeld. So a clean press always costs one extra held-back sample. That costs a few milliseconds, and nothing is gained by it: a damaged pose almost never lands within kAgreeCounts of a good one. Two poses that agree are therefore already good evidence. I'll drop kPointSamples to two. This only holds when the kinematics are present, because agreedPose needs tipOf_ to compare poses. Without it, a two-tip median cannot outvote a damaged tip, so I'll keep three there under a separate kTipSamples. The decision becomes: with tipOf_, at least two poses that agree; without it, at least three tips. In both cases it still decides at five poses or at the held limit.

The header comment needs rewording to match. The test should pin down three things. First, the press and its point come out at the second agreeing sample, and the tip is theirs (10 in the test). Second, when that second sample is damaged, the press is still counted but its point waits. Third, when a later sample agrees with the first, the point becomes 40, not the damaged 700.